The Translation.h header include sits out of place in several sources, placed right after the file's own header instead of with the other project includes. Some lines also run past the column limit. Bring these files back in line with the project's formatting style, and change no behaviour, so formatter checks pass and diffs stay clean.

In this station source, "gimbalctl/Translation.h" comes straight after "station/Station.h", ahead of the standard headers. That breaks the grouping where the project includes sit together alphabetically, between Stop.h and Verification.h. It looks like the include was added by hand when translation support arrived and never run through the formatter. The loop in prepareStation that prints each logLines(translated(text)) entry also fits on a single line that is too long. I'll move the include into its sorted spot and wrap the printf body onto its own line.

The same pattern probably turns up in the other gimbalctl and app sources: the upgrade command, RecordsCommand, RecordReport, StationOptions and the UartToolCtrl files. I'll fix those the same way, including the continuation-string indentation in the _() help texts. Nothing changes at runtime. The check that matters is that the formatter reports no differences and the build still compiles.